Several GUI test suites, among them the credit-limit tests, the edit-dialog tests and the list-window tests, each repeat the same fixture setup. Every init() makes a temporary folder, points AppDir at it, creates the data file, writes the small sample data and builds the data module, and each suite keeps its own copy of a typeInto helper. The tests also include the typing header through a relative platform path. This copying should go: the suites should share one fixture and one typing helper, so a change to setup is made in one place.

Right now the credit-limit test's init() builds a QTemporaryDir, sets AppDir to its path, calls Schema::createDataFile with a company name, opens a Connection to write SampleData::small(), and then constructs a TDataModKvl that it owns through a unique_ptr. cleanup() resets the module first and the folder second. The edit-dialog and list-window tests carry the same block word for word. Each also defines its own typeInto in an anonymous namespace: it focuses the widget, selects all if it is a QLineEdit, and calls kvl::testing::typeText. Because it is copied, any fix to setup or teardown has to be made several times over.

I'll move typeInto into the typing header beside typeText, in the kvl::testing namespace. That header needs QLineEdit for the qobject_cast. The suites then pick it up with a using-declaration. The setup goes into a shared test::SampleFolder, which owns the temporary folder and exposes the data module as a member called dm. Each suite keeps a raw m_dm pointer into it, so the many existing uses of m_dm->ConKVL stay as they are. Teardown order still matters: the module has to close before the folder is deleted. Letting the fixture own both keeps that order in one place, and cleanup() clears the pointer and then resets the fixture. Includes of SampleData, Schema and QTemporaryDir go away, and TypeText and ShownWhole are included by bare name, which probably relies on the build adding their folder to the include path. That path needs checking.

The existing assertion QVERIFY(DbConnected) after setup still pins down that the fixture leaves a live connection. The tests themselves should pass unchanged. That shows the fixture writes the same small sample data into the same KVL.DTA location.